When one fix in a clip's GPS log carries a garbled date, such as a day ten days back or a year decades ahead, the clip's elapsed-seconds timeline jumps backwards or leaps far forward. This distorts where fixes fall in the clip and the clip's first-to-last fix span. A bad timestamp should not move the clock. Such a fix should keep the time of the fix before it, and later good fixes should carry on normally.

FixElapsedSeconds walks a track's fixes and turns each into seconds from the start. Near midnight it adds kDaySeconds so a clock that wraps still moves forward. Nothing stops a single bad fix, though. A date ten days early gives a big negative step, and a year of 99 gives a jump of decades. Either one bends that clip's seconds, and probably also the span the cache reports through lastFixUnix. The fix is to reason about one clip. Time never runs back, and a camera that is logging never leaves half a day between two fixes. So a fix with t below previous, or more than kDaySeconds / 2 past it, gets previous as its time.

The check goes after the midnight adjustment, so a real wrap is not clamped. Because previous takes the clamped value, the next good fix is measured from the last good time and not from the garbage. The test should pin seconds to 0, 1, 1, 1, 4 for a log with one fix back in time and one far ahead. It should also check that the cached span ends exactly four seconds after firstFixUnix. Whether the span code uses these clamped times still needs a look.